The text-readability test for the converted form only checks the form while it is the active window. Since Qt 6.8, an inactive window is drawn with its inactive palette colours, and form1.ui sets those as well. As a result, a badly converted inactive palette could leave text unreadable without any test catching it. The test should also cover the case where another window has focus.

Right now textIsReadable takes window, field and text colours from its data rows, one for the dark desktop palette and one for the high-contrast white-on-black palette. It fills in the label captions, grabs m_form and checks that the text stands out from its background. Either way the form is never forced out of focus, so only the active colour group gets exercised. Qt 6.8 paints an inactive window from the inactive group, which form1.ui also defines, and that path is left untested.

I'll add a bool column named inactive to the data function and set it to false on the two existing rows. Then I'll add a third row that uses the dark desktop colours with inactive set to true. That row reuses the same expected colours, because the inactive colours are meant to stay readable against the same backgrounds. In the test, before the grab, I'll create a local QWidget and, when inactive is true, show and activate it and wait with QTest::qWaitForWindowActive. I'll also assert that m_form is no longer the active window, so the row can't quietly pass while the form still has focus. Putting the widget on the stack means it is cleaned up at the end of each run.